Saving the settings to the profile gives no sign of whether it worked. If the profile file cannot be written, for example because its path is a folder, the failure is silently dropped. Callers need to know that the save failed so they can react or tell the user.

Today EINSTELLUNGEN::SaveToRegistry walks every value with ForEachValue. It writes ints with WriteInt and strings with WriteString, then calls profile.Flush() and throws its result away, since the function returns void. Flush looks like the point where the store actually writes to disk, so it is probably where a failure shows up. I'll make SaveToRegistry return bool and pass Flush's result straight through. That way the per-value writes stay as they are. I'd rather not check each Write call, because those probably only buffer and cannot fail on their own. The declaration in the header becomes bool as well, with a short comment saying that false means the profile could not be written.

Callers that ignore the result still compile. Any caller that should react is worth a look. In the round-trip test I'll assert that a normal save returns true. I'll also open a SettingsProfileStore::AtPath on the directory that holds the ini file and expect that saving the defaults there returns false.